The ARIMA Kalman filter spends most of its time on the state covariance. This matters most for seasonal models, whose state is large but whose transition mostly shifts elements by one place. Each prediction still builds the whole of T P T', and the steady-state check needs the previous full covariance at every step. Fitting long seasonal series is therefore slow. I want the covariance part of the filter to be much cheaper, with residuals, likelihood sums and the final state coming out the same as a plain dense Kalman filter, missing values included.

Today `Filter` keeps two n×n buffers. At each step past the first it calls `model.Predict(s.P, p)`, which writes every cell of T P T' even though T has only a few nonzero coefficients. It then takes `model.Gain`, subtracts the outer product m k' cell by cell, and calls `Unchanged(p, s.P, n)` to compare against the previous filtered covariance before swapping. `Unchanged` checks the diagonal first and compares the whole matrix only once the diagonal has stopped moving, but the previous matrix must still be held at every step.

Most of T P T' is P with its rows and columns renamed. The ARMA block moves up by one, the differencing block moves down by one, and only the rows and columns that add φ times row and column zero and the first differencing row and column (through δ) are actual combinations. So I keep the cells in fixed places and hold a placement vector that says where each state row, and the column with the same number, currently lives. A prediction then combines a few rows, combines the same few columns inside every row, renames, and adds r r'. The gain and the update work through the placement as well.

The numbers must not drift, so each combined cell uses the same operations in the same order as `TSparseModel::Predict`. The last φ term goes into a zeroed row, and the column gets `0.0 + φ·x0` to match the dense accumulation. I rule out a BLAS call or fused multiply-add for the same reason. The outer-product subtraction can use AVX2 through target clones on GCC/x86-64, since AVX2 has no fused multiply-add and each cell stays one multiplication and one subtraction, so results do not depend on the processor. To reach the φ, δ and noise terms and the ARMA size, `TSparseModel` needs small read-only accessors.

The steady test is where the savings could vanish, because copying the full matrix every step costs n². I keep only the diagonal before each prediction. I keep the whole matrix only when the diagonal's relative change at the last step was already within a looser 1e-8 bound, or when the state cannot be rebuilt. If the diagonal then passes the 1e-15 test without a full copy, I rebuild the covariance from before the last update by replaying the steps from the starting P. Replay is only valid when no value in `w` is missing, because a missing value only predicts and breaks the simple sequence. So I decide up front from whether any value is NaN. With a missing value, the start is not stored and the whole matrix is always kept. Other edge cases are a model with no differencing (n equal to R), where only the ARMA rename happens, and the first step, which uses the prior as given with no prediction and no Keep.

In `Filter`, the covariance object replaces the buffer pair. Missing values call only `Predict`. The non-steady branch calls `Keep` then `Predict` when t > 0, then `Gain`. After the update, `Unchanged` decides steadiness. Because s.P is no longer swapped each step, the final covariance has to be written back in state order after the loop, so the state holds the same P as before.

A test should run a plain dense Kalman filter next to `Filter`. It should apply a = T a and P = T P T' + r r' from the second value on, then update by the gain P Z'/F, with missing values only predicting. It should cover pure AR, differenced MA, seasonal orders with both kinds of differencing, and a case with several MA terms, with gaps placed in the series. Residuals and the final state should match. The existing test that likelihood sums from kept gains equal the full filter's should still pass.